The retrieval code sits in a single catch-all namespace, `cdw_retrieval`. Key encoding, quantization and SIMD helpers share it with the index structures (SLB, per-token store, dense arena). The two layers should live in separate namespaces that match the `keys/` and `index/` split, so ownership is clear. Dependents such as this reference `previous_slb::ScanningSlb` need to keep compiling.

`previous_slb::ScanningSlb` pulls `CellId`, `Int8Vector`, `OwnerId` and `SlbSlot` from `cdw_retrieval` with using-declarations. Its `insert` calls `cdw_retrieval::int8_quantize_vector` to quantize the incoming values, then stores the codes in either an existing or a new slot. The index sources and the SLB header are moving to `cdw_index`. The quantization and vector helpers from `keys/` move to `cdw_keys`. Once that happens, every `cdw_retrieval::` qualifier here stops resolving, so this file has to follow.

The split is by layer. `CellId`, `OwnerId` and `SlbSlot` are index concepts and come from `cdw_index`. `Int8Vector` and `int8_quantize_vector` are key-level and come from `cdw_keys`. I could rely on the `using cdw_keys::Int8Vector` re-exports that the index .cc files add inside `cdw_index`. Those live in implementation files, though, not in any header this file can depend on, so I name `cdw_keys` directly. The rest of the logic stays as it is. The test that matters is the existing `EvictionMatchesTheScanningRule`, which probably drives this reference SLB. It should still build and pass, showing that behaviour is unchanged by the rename.